The module-wide dialog state records do not use the field names the selection and assembly dialogs use. Anyone moving code between the module frame and those dialogs has to translate every field by hand. The model-list/part-list/DROP record is worse: most of its fields are placeholders that do not match what the list panels actually need to keep. I want both records to carry the dialogs' names and layout, with each field's meaning documented and the old names noted for readers of older notes. Behaviour must stay the same: everything zero at load and after reset, and the list handles -1.

Today edbglo_record uses the module frame's own names: sel_doc_id, function_code, list_handle, list2_handle, multi_position, sel_stack_id and so on. edbovm_record has drop_panel_built, list_sub_handle and list_sel_handle, plus a run of fields I filled in without a real purpose: sel_model_state, list_entry_count, list_panel_open, list_filter, list_sel_doc_id and list_sel_comp_id. The selection and assembly dialogs work with the same state under different names (curDocId, sameRelList, lstHandle and so on). Every shared routine needs a mental mapping, and the placeholders say nothing about what a panel actually records.

I could keep the old members and add accessors or aliases under the dialog names. A C++ struct member cannot have two names without unions or wrappers, though, and two spellings of one field will drift apart. So I rename the members outright and put the old-to-new mapping in the comment above each struct. For edbovm I drop the placeholder fields and take the dialogs' layout: lstPanelBuilt, dropPanelBuilt, lstState, lstSelJmdlo, lstHandle, lstFlagsHandle, lstCount, lstHlModel, savedWpMode, and then lstSelLine, lstSelDocId and lstSelComId. lstSelLine keeps the panel-line width that list_filter had, and the two ids keep kIdWidth. Each field gets a one-line meaning: lstState 0, 1 or 2, lstSelLine's first 30 characters being the key, and stackId and lstHlModel using 0 for none.

The load and reset contract stays as it is. Everything is zero, and the handle fields are -1: sameRelList and sameGeoList in edbglo, lstHandle and lstFlagsHandle in edbovm. The constexpr at-load builders have to set the new names, and the header table of load states at the top of the file has to name them too. Zero is the right load value for the new edbovm fields, because 0 means "no list" and "none" for them. multiPosFlag is the one to check. Its comment gives -1 for "not offered yet", but its load value is zero, so I still need to look at whether the init routines set it to -1 before they rely on that meaning. I am only documenting the field here, not changing when it is set.

Every reader and writer of these fields has to follow. That includes the update exit updexi, which resets sameRelList, sameRelCount, lstHandle and lstFlagsHandle, and the update OK step, which reads funcCode to get the update type. It also includes the multi-creation routines, which write funcCode and rootDocId and clear the same-relation list, along with the command and application exit paths and the workplane-mode restore that reads savedWpMode. Code that touched the dropped placeholders probably does not exist; if the build finds some, it has to move to the real field.

The tests pin down behaviour, not names. The dialog-state test lists each record with the offsets of its handle fields. It has to check that only those fields are -1 at load, that funcCode is six zero bytes rather than blanks, and that dialog_state_reset restores every record after it has been filled with 0x5a. The module-start tests have to show that comexi resets sameRelCount, sameRelList, lstHandle and lstFlagsHandle but leaves sameGeoList alone. They also have to show that funexi clears both counts and both lists but not the status fields, and that running either exit twice leaves the handles at -1 with the workplane mode put back as before.

The sizes of the records change with the edbovm layout. The tests take sizeof directly, so they adapt on their own. Anything that copies the records as raw bytes still needs a look to be sure it uses sizeof and not a fixed length.